The known-to-differ list for translation tests is off. The note for "Where were you born?" says French renders it "Où étais-tu né?", but the output is actually "Où es-tu né?". Also, "Je pense que ma sœur est malade." drops "that" going into English and is not listed. The list should describe current behaviour so tests pass and the notes stay trustworthy.

kKnownToDiffer is a set of direction/sentence pairs whose translation is allowed to differ from the reference row, each with a comment saying how it differs. For En2Fr "Where were you born?", the comment says the French comes out as the imperfect of "être" with "tu", "Où étais-tu né?". The output now reads "Où es-tu né?". So the real gap from the row is the "tu" where the row has "vous", not the tense. I correct that comment and keep the entry.

French "Je pense que ma sœur est malade." goes into English without "that". That is a fair rendering, not a fault, so I add a Fr2En entry rather than force a match with the reference row. The test should then accept both sentences and still fail on any other mismatch. The "It seems that" entry shows the mood after "que" from English into French; this new entry is the other direction.